Several source files have drifted from the project's formatting style. In this fuzzer, one switch case is split over three lines while its neighbours each sit on a single line. The code should match the formatter's output again so that formatting checks pass and diffs stay clean.

The fuzzer's switch in LLVMFuzzerTestOneInput writes every case as a single line: the statement and its break follow the label. Case 5 is the exception. Its PostBrailleCommand call, which picks BrailleCommand::Route or BrailleCommand::Resized from i % 2, sits on its own line with break on the next. That probably happened because someone wrapped it by hand or under an older setting. Case 4, which is the same length, already fits on one line, so case 5 fits within the column limit too, and the formatter would collapse it. I'll join it onto one line. Behaviour stays exactly the same.

The other files need the opposite kind of fix. Their lines are too long and must be wrapped: the snprintf call, the VK_F4 condition in DefInputProc, and the long initializer lists in the keystroke table. They also need their alignment fixed, in the ModifierKeys table columns and the trailing comments on the Keystroke struct. No new test is needed. The real check is that running the formatter over the tree afterwards produces no changes.